When a model build or a file open fails in the window, the user sees no reason for it. The explanation goes only to the debug output, so the interface gives no clue to what went wrong. The window should have a message pane that says why. It should also cover a failure while reading the file named on the command line, so that those messages are not lost before the window appears.

At present loadMainWindow publishes only the document as "kblade" to the QML context and then loads qrc:/main.qml. Messages from KBlade, such as the "KBlade - genFEModel:" problem lines, have no object that QML can bind to. I want a MessageLog published as "messages". The catch is ordering. runWindowMode calls openGivenFile before loadMainWindow, so a log created inside loadMainWindow would miss whatever reading the command-line file reports. So runWindowMode creates the log first, owned by the engine, before openGivenFile runs, and passes it in. loadMainWindow takes an optional MessageLog* that defaults to nullptr in the header, and creates its own engine-owned log when given none. Existing callers keep working, and the engine owns the log in both cases.

How MessageLog captures output still needs checking. It presumably hooks debugLine/outLine from construction, which is why it must exist before the file is opened. The session test should cover two failures. A failing build must show "no FE model" and the genFEModel reason in the pane. A damaged file picked through the Open dialog must show its "Cannot read …" line.